When a compressed record states an uncompressed length of 2 GB or more, the page that displays the decompressed text can request a buffer whose size, counting the trailing NUL, does not fit a 32-bit size. Such stated lengths should be capped so the text buffer always stays representable.

In DisplayCompressedFile the stated uncompressed size is already distrusted. Since no zlib stream inflates much beyond a thousand times its input, the code caps size at packed * 1032 + 64, computed in unsigned long long. For a large enough packed value, though, that bound itself reaches or passes 2 GB. The size then goes through unchanged, and the text buffer, probably size + 1 to hold the NUL, no longer fits a 32-bit size.

I'll add a second clamp on most, to the largest text a page accepts (0x7FFFFFFE), before the comparison with size. That way the later cast to unsigned long is always in range and size + 1 stays below 2^31. Clamping most, rather than checking size separately, keeps a single limit with one comparison. Tests should cover a stated size above the cap with a big packed value, checking it is cut to 0x7FFFFFFE, and a small packed value, which should still be governed by the ratio bound.